The path dialog tests can touch a destroyed variable. When a test ends, the rig's dialogs close and deliver their answer through a callback, and that callback writes into an `answer` variable that no longer exists. This is undefined behaviour and may crash or flag under sanitizers. The tests should tear down cleanly.

In `KeysAndClicksAnswer` and `ControlAndShiftChooseSeveralFilesWhereSeveralAreAllowed`, each loop iteration first declares a `PathRig`, then `std::optional<KelFileDialogAnswer> answer`. The lambda handed to `kel_ask_path` captures `answer` by reference. Locals are destroyed in reverse order of declaration, so `answer` goes first and the rig second. If a dialog is still open when the rig is destroyed, it answers as it closes and writes through the dangling reference. The simplest fix is to declare `answer` before the rig so it lives longer, with a short comment saying why the order matters. Resetting or closing the dialogs by hand at the end of each iteration would spread the fix across every early exit, including the `ASSERT_NE` returns. The declaration order handles every way out of the loop body.

The library-place and message-box tests have the same pattern, and in the message-box test the `calls` counter also comes before the rig. Any other test that pairs a rig with a capturing callback probably needs a look too. Sanitizer runs of these tests should come back clean. The checks on `answer` stay as they are.